The terminal tests for `flash --all` overlap. One test runs two emulated boards and checks the table against fixed column strings, a cursor-up code and a summary. Another checks, at several terminal widths, that every live line fits and that the table ends as one heading and one row per board. The fixed-width test repeats that coverage at a single layout and breaks whenever the column layout changes. I want one test that checks, at every width, the in-place redraw while pages are written and the final pass/fail summary line, and the redundant test gone.

Two tests currently exercise `--all` on a terminal. AllOnATerminalDrawsOneRowPerDevice runs two emulated devices. It searches the screen for a heading with hard-coded spacing, for a padded " writing " row, for two literal final rows, for the escape "\033[3A", and for "2 passed, 0 failed in ". LiveLinesFitTheTerminal loops over widths 50, 80 and 120 and several argument sets. It builds the expected lines with TableLine and Heading and compares the first five entries of run.Lines to that table. It never looks at the summary or at whether the table was redrawn in place. So the layout is checked twice, once rigidly at a single width, and the redraw and summary are checked only there.

I would rather fold the two checks the older test adds into the width-aware test than keep fixing the literal strings. The first is the summary line. It comes right after the table, at run.Lines[5], and in this scenario it reads "2 passed, 1 failed in" followed by a time. The time varies, so I match it with a regex of digits and dots followed by " s". The second is evidence of drawing in place: a " writing " stage appears somewhere on the screen, and the cursor moves up with "\033[4A". Three boards plus a heading is probably why it is 4 here and not the older test's 3, and I should confirm that against the drawing code.

Edge cases: I look for " writing " with single spaces only, because at width 50 the padding after the stage may be cut, and the old padded string would fail there. The size assertion must grow to table.size() + 1 so that indexing Lines[5] is safe. The test now uses std::regex, so I need to check that <regex> is included in the file.

With these checks in place, the older test adds nothing, and I delete it. The comment on LiveLinesFitTheTerminal should also say that the table is drawn over itself while the pages go out.